The command-line history tool can only list regions and export one region. Given a new photograph, there is no way to ask which stored region it shows, so a user or a script has to guess or compare by eye. I want `varnel-home --history which PHOTO` to print the matching region. When no region matches, it should fail with a clear exit status.

Right now HistoryMain accepts only "list" or "export REGION DIR" after removing "--history". Anything else gets the usage text and exit 2. The header documents the commands and the exit codes 0/1/2/3. Region recognition already lives in workflow/RegionRecognition.h, and RecogniseRegion takes a picture and a vector of RegionCandidate. What is missing is a way to build those candidates from the history. I'll add HistoryRegionCandidates, which returns each region with visits, paired with the follow-up photograph and date of its last visit's comparison. Regions whose comparison can't be loaded are skipped. I'll declare it in this header, forward-declaring MoleHistory, so tests and the GUI can reuse it rather than duplicating the loop.

I'll reuse the existing codes instead of adding new ones. An unreadable photo returns 2, like bad arguments, and a history that opens but has no match returns 1, like an unknown region. I'll update the header comment and the help text to match. Tests should pin down that candidates skip regions with no visits and use the last visit. They should also check that the matching region's name goes to stdout, and that the no-match case exits 1.